The start lock in the run folder gets its access list from that folder, and the folder's list lets every user read. The lock should carry a protected list of its own. That list should give full access only to the system, the administrators and the installation's administrative account, which is named in lib\.admin-user. An existing lock whose list lets anyone else in should be recognised. The access of the lock should not depend on whatever the folder happens to allow.

This file holds the pure rules, such as splitCommandText, that the Windows-facing code relies on. I want the decisions about the lock's list to live here too, so that tests can pin them down without touching the system. The lock code will read lib\.admin-user, turn the account into a SID, and build a descriptor from text. The file has the account name on its first line and its SID on the second. I parse both with jov::trimSpace, which probably also drops the carriage return, and missing lines give empty texts. The descriptor is a protected "D:P" list granting FA to S-1-5-18, to S-1-5-32-544 and to each given account. Because the SID is pasted into descriptor text, I accept only "S-1-" followed by decimal runs joined by single dashes. Otherwise a text such as "S-1-1-0)(A;;FA;;;WD" would add entries of its own. Anything that fails this check is dropped, and duplicates are skipped regardless of letter case using jov::equalsNoCase.

To judge an existing lock, I reduce each entry to whether it allows, its SID and its mask. The list lets others in when there is no list at all. It also does when an allowing entry with a nonzero mask names a SID outside the owners, or names no plain SID. Denying entries and empty masks count for nothing. The tests should cover the exact descriptor strings, the rejected SID forms, and each of these list cases.